The "Text Watermark" page of the settings sheet accepts any text in the size field and writes it straight to the profile, "12abc" included. A size that is not a whole number from 1 up gives a stamp nobody can see, and the user gets no warning. When the watermark is on, pressing OK should refuse such a size. The page should say in plain words what the rule is, and nothing should be written. When the watermark is off the size is not used, so the page should save as before. Rotation and offsets stay free-form.

Today the watermark page collects the size from the fontSize_ edit and hands it to save as typed. It has no refusal of its own, so the sheet accepts anything. The security page already has this behaviour for passwords. It overrides refusal(), and on every edit updateRuleMessage writes the message into a red, word-wrapped label that is hidden while the message is empty. The sheet probably consults refusal() on OK, keeps itself open and switches to the offending tab. I want the watermark page to use that same path rather than build its own check at save time.

The red label setup and the text/visibility toggle are currently written out inline in SecurityPage. I don't want to copy them, so I'll pull them into two file-local helpers. ruleLabel creates the hidden label, and showRule sets the text and shows the label only when the message is non-empty. SecurityPage then uses both, and its updateRuleMessage becomes a one-liner. The watermark page gets a sizeRule_ label in a new grid row under the background checkbox, spanning all six columns. It also gets a sizeMessage() accessor for tests.

The rule itself should not live in the GUI. I'll include a core header for watermark size that offers typedWatermarkSize, which parses the typed text. It also offers kWatermarkSizeRule, so the message and the parse stay together. refusal() returns empty when the group box is unchecked, and it also returns empty when the parse succeeds. Otherwise it returns the rule text. The unchecked case matters because the edit cannot be changed while the group is off, and a stale bad value must not block saving. updateSizeMessage has to run on textChanged of the size edit and on the group box's toggled signal. It also has to run once in the constructor, so a bad stored value shows at once when the page opens with the watermark on.

Edge cases mostly concern the parser, and I need to confirm it handles them. It should refuse empty text, "0", negatives, trailing garbage like "12abc", decimals, a leading "+" and values that overflow. It should accept leading zeros and surrounding spaces. A hand-edited profile with fsize=abc probably loads as 0. The page then shows "0", which should be refused once tuse is on.

The existing sheet test that saved "12abc" must change to a valid size. A table-driven test should pin down several things. The message appears exactly for the refused inputs and starts with "Size must be a whole number from 1 up". OK keeps the sheet open on the watermark tab and leaves the file bytes unchanged. Turning the watermark off hides the message and lets the save through. A second test should cover the bad stored size, and a smoke screenshot of the refused state is useful too.